The point input window's public interface mixes what the terminal actually uses with hooks that only tests, benchmarks and the screenshot tool need: setting the seat, choosing values, ticking the poll, checking poll and registration state, and closing the window for real. Anyone reading the class cannot tell which calls the terminal depends on. The test-only hooks should sit apart and be plainly marked, so the window's real surface stays small. The test station helpers must keep working. While touching these files, Qt string literals should follow one consistent modern style across the project.

Today the test station helpers reach straight into PointInputWindow. settle() waits until the gateway is idle, the session is not connecting, and the point input window, if it exists, has neither a poll in flight nor a registration on its way. It asks the window itself through pollInFlight() and registering(). claimAndRun() clicks the first seat button, runs the work once the window settles, and then calls closeWindow() if the window is still visible. Those members sit in the window's public section next to what the terminal needs, such as placeSeatLetter() and reject(), and nothing marks them as test-only.

I am moving those hooks into a nested class on the window, reached through an accessor meant only for tests, benchmarks and the screenshot tool. Each helper method there forwards to the window's private state or to its session. That way the terminal cannot lean on them by accident, and each caller says plainly that it is driving the window the way a test would. The cost is that every caller has to be updated. That includes this helper file, the screenshot tool, which calls setSeat, pollTick, pollInFlight and chooseValue directly on the window, and probably several test and benchmark files that still need a look.

In settle() I have a choice. The window already exposes session() publicly in both const and non-const forms, and the session has pollInFlight() and registering(). existingPointInputWindow() hands back a const pointer, so the const session() accessor fits without any cast. I am not sure the test accessor is callable on a const window, so asking the session directly is the cleaner route. The poll and registration state really belongs to the session anyway. closeWindow() has no session counterpart, because it closes the dialog for real so that exec() returns. That call has to go through the test accessor.

The second part is mechanical. I am replacing QStringLiteral with the u"..."_s literal from Qt::StringLiterals and adding the using-directive near the top, as the other files do. Both forms build the QString data at compile time, so the behaviour should not change. The edge cases are the long SQL strings split over two lines. Adjacent literals are concatenated before the suffix applies, so u"delete ... and " followed by u"mon$attachment_id ..."_s still yields one string. The .arg() chains keep their order and arguments: the InterBase relay line is still filled with relay, port and path, and the ODBC line with the data source, relay and port. QLatin1String(alias) in sqliteAliases stays as it is. The alias comparison in checker() becomes a comparison against u"Jump"_s, with the same meaning.

While I am here I let the formatter reflow the lines that got shorter. LOCALAPPDATA now fits on one line, the ODBC alias return is rewrapped, and the dropOtherConnections loop is rejoined. None of this changes what the helpers produce: the settings path, the journal folder, the alias file contents, and the MariaDB loop that kills one other connection at a time until readColumn returns an empty id.

As for tests, I am adding no new ones. The existing suite should pin this down. settle() must still wait out both an in-flight poll and a pending registration, and claimAndRun() must still close the window so the seat claim's exec() returns and the click completes. If either breaks, the station tests would hang or time out with the "did not settle" warning. The whole project also has to compile with the window's test hooks gone from its public section. That is the real check that no terminal code depended on them.